The GUI tools do not reliably notice when writing a file fails. The skin generator writes skin frame files, skin atlases and cursor images. The GUI demo writes a screenshot. Either tool can run into a full disk or a device that takes no bytes, and then exit as if everything worked, leaving a truncated or empty file behind. A build that depends on these outputs then breaks later and far from the cause. Each tool should instead exit with status 1 and print a message that names the file it could not write. A normal run should still succeed.

Today the demo hands its screenshot straight to `stbi_write_png` and prints "guidemo: cannot write <path>" when there are no rows or when that call returns false. That check is probably not enough. The writer goes through buffered stdio, so a device that refuses bytes may only report the failure when the stream is flushed or closed, and that result is likely never looked at. The skin generator needs a look too. It probably writes its `.gui` frame files, atlas PNGs and cursor PNGs in a similar way, so a failed write there likely goes unnoticed as well.

Rather than patch each call site with its own flush-and-check, I want one shared helper for file writing that both tools use, `Tools::WritePngFile` for the PNG case. It reports failure and fills in an error string that names the path. In the demo, the error string starts out as "no picture read back for <screenshot>". That way the empty-rows case and a failed write both end in a single `fprintf` of "guidemo: <error>" and `return 1`. The skin generator's writes of the frame file, atlas and cursor need to go through the same helpers, and its exit code needs to become 1 on any failure.

To test this I use `/dev/full`, which takes no bytes. For the generator, I place a symlink to `/dev/full` at the exact output path before running it with `-o` into a temp Resources folder. I do this in turn for the DefaultButtonSkin `.gui`, the DefaultButtonSkin `.png`, and `Cursors/Arrow.png`. The symlink's parent directories have to exist first, and the folder is removed between cases so that each run starts clean. For the demo I just pass `--screenshot /dev/full` with `--frames 1`. The test skips when `/dev/full` is missing.

The test should pin down three things: exit status exactly 1, the named path appearing in the combined stdout and stderr, and a final clean generator run into a fresh folder that still exits 0. That last check guards against the new checks rejecting good writes. A small popen helper collects the output with stderr redirected into it, and treats an abnormal exit as -1 so it cannot pass as 1 by accident.